When a window saves its records and then reloads them, the data-change notice that follows its own write makes it look again, redundantly. A window needs a way to tell whether anything was written since it last showed the stored data, so it can skip that second look.

TDatenMelder collects table names through merke() and later emits geaendert with the set. It skips the program's own underscore tables and sqlite_ tables, and it folds repeated writes to the same table while a notice is already planned. A window that saves and then loads at once still gets the delayed notice and reloads. Nothing tells it that its load already covered every write. The table set cannot help, because it is cleared per notice and deduplicated. So I want a plain monotonic counter, m_stand, exposed read-only as stand().

The increment belongs in merke() after the bookkeeping-table filter, so internal writes don't count. It must come before the early return for repeated bulk writes, so every row counts. A 64-bit counter won't wrap in practice. The windows that read the counter need changes elsewhere to note stand() after loading and compare it when the notice comes. A test should write rows, including repeated writes to one table and writes to an underscore table, and check that stand() rises only for real record rows.